The editor cannot tell a question's own reading sound (a voice or recording of its text, named S03_Q012.WAV or with a take number such as S03_Q012_2.WAV) apart from a help or explanation sound (S03_Q012_AIDE.WAV) or a sound a teacher named herself. It needs to, so that only the question's reading is treated as that reading.

Today nom_enregistrement builds these names: the questionnaire and question numbers, plus an optional suffix such as _AIDE. Nothing answers the reverse question of whether a given sound name is one of those readings without a suffix. Comparing against nom_enregistrement's exact output would miss a numbered take, and a teacher's own sound could be mistaken for a reading. So I am declaring a predicate beside nom_enregistrement that takes a sound name, drops any folder, and matches the name alone.

The match ignores case and surrounding spaces. It strips folders split by either slash. It accepts two or three digits after S and three after Q, then an optional take number written as _2, -2, (2) or " (2)". A help or explanation sound and any other name stay out. A test should check S03_Q012.WAV, the take forms, a path with a folder in front, lowercase names, S03_Q012_AIDE.WAV and an arbitrary teacher's name. Callers probably still need a look to use it.